Every resource collection repeats the same start-up boilerplate: register once, clear entries, set the folder, list resource files and build a folder tree. The particle generator collection carries its own copy. This setup should live in one place so collections stay consistent and are easier to maintain.

Today `CParticleGeneratorCollection::SetUpAtStartUp` does the whole sequence by hand. It calls `Register("Particle Generators")` only when `GetRegistryIndex()` is negative, then `FreeEntries`, then `SetFolder(kFolder)`. It fills a vector through `ListResourceFiles(kFolder, kTypeName, names)`, passes that to `SetEntries`, and installs a new `CFolderTree`. Other collections probably repeat this same sequence, so a shared `RegisterResourceGroup(collection, displayName, folder)` in the graphics layer removes the duplication. I prefer it to a base-class virtual because it needs no change to the class hierarchy.

The helper has to keep the existing behaviour. Registration must stay guarded so a second start-up call does not register twice. Old entries must be freed before re-listing. The tree must be rebuilt each time. The new call passes no type name, so I need to check how the helper picks the file type, and whether `kTypeName` is still used elsewhere in this file. The now-unneeded includes for the listing, the folder tree and `<vector>` can go.

A test should show two things. Calling setup twice leaves one registry entry. The entries match the folder's generator files.